The unit setting read at start is interpreted against the rule used everywhere else. A stored unit that is damaged or unrecognised, such as "[cm]", "[MM]" or an empty value, becomes millimetres, but the rest of the program treats any text other than exactly "[mm]" as inches. Startup should follow that same rule, so that a given stored value means the same unit wherever it is read.

Today `EinstellungenLaden` reads the "Einheit" key with "[mm]" as its default. It trims the value, puts it through `SchlüsselForm`, and returns "[inch]" only when the result equals "[inch]". Every other value falls back to "[mm]", and the comment says this is deliberate. That inverts the convention the program uses elsewhere, where only exactly "[mm]" counts as millimetres. So a stored "[MM]" or an empty value opens in millimetres at start and would be read as inches later. I will drop the normalisation and compare the raw value with "[mm]". The missing-key default stays "[mm]", so a first start still gives millimetres. A stored empty string, " [mm] " with spaces, or "[MM]" now means inches.

The header comment on `EinstellungenLaden` has to say that "[mm]" is the default only when no unit is stored. The table-driven start test should pin down three cases: "[MM]" and "" both yield "[inch]", and a padded " [INCH] " still yields "[inch]".